The sub-catalogue reader loads every "*.xml" file in a folder with no size limit. A huge file dropped in that folder, even one that is well-formed, gets read and parsed in full. That costs time and memory when loading POI catalogues and when checking whether a file is a version 3 sub-catalogue. Any file larger than a sub-catalogue can ever be should be refused without being read at all, and should count as no sub-catalogue. Files at or below the limit should still load. Each file should be opened only once per folder load.

Right now `TSubCatalogV3::HasCatalogVersionV3` checks the suffix and `isFile`, then hands the path to `TXMLHelper::Load` against root "Catalog", and nothing caps the size first. The folder loader probably checks each file this way and then loads it again to read its items. If so, every file is opened twice and the whole content is pulled in whatever its size. Other readers seem to be getting byte bounds at the same time, such as the catalogue file and the GPX reader, so sub-catalogues need their own bound, `TSubCatalogV3::MaxFileBytes`. The helper needs to know that bound before loading.

I'll move the suffix/isFile/load step into one shared function, `loadSubCatalogue`, which sets the bound on the helper through `SetMaxFileBytes` and then loads. I'll also move the "3.<something>" check into `isVersion3`. That way the version test and the item reading share one bounded load and one open. I could instead check `QFileInfo::size` in each caller, but then the bound lives in several places, and it does nothing about the double open. I still need to confirm that the helper refuses an oversized file before reading a single byte. The folder loader also has to be changed to use the single load.

For the test, I'll write `big.xml`, which is well-formed at the start and one byte over the bound, with its tail a sparse hole, next to a normal `small.xml`. I'll attach a file-access watch. Expected results: loading the folder returns false, only SMALL is listed, small.xml is opened exactly once, big.xml is read zero times, and `HasCatalogVersionV3` is false on big.xml without reading it. After resizing big.xml to exactly `MaxFileBytes`, it loads, and both BIG and SMALL appear. That pins down that the bound is inclusive.